Every module page (HT2, HT4, PW16, KV16) builds its own "device type" panel and its own greyed-out protocol box, each slightly differently. On HT2 the protocol sits in the info box, not the type panel, and its English caption is the untranslated "Protokoll". The pages also check the stored protocol index in different ways, and KV16 has to refill its box on every language switch. The device type and protocol should look and behave the same on every module page, with proper captions in both languages, and not be redone by hand on each page.

Today the HT2 settings tab builds an info box with a disabled CBProtokoll_HT2 combo filled with the four protocol names, plus serial, firmware and board-version labels. A local `row` lambda creates each caption label and registers it with captions(). The type group box comes from masterControlPanels, which is handed "GBTyp_HT2", "RBTyp_HT2" and "HT2 Master Control" and returns a MasterControlPanels holding both the type box and the PC clock panel. In aktualisieren the page then pushes r->Protokoll_HT2 into the combo, bounded by kHT2ProtocolCount and falling back to -1. PW16 does the same job inside its own hand-built GBTyp_PW16 box, and bounds the index by the combo's count(). KV16 also rebuilds its combo contents in retranslate. So the same read-only protocol display exists three ways, with three copies of the caption-row lambda.

The problem is duplication, and it has already drifted. HT2's caption reads "Protokoll" in both languages while the others say "Protocol". HT2 puts the protocol in the info box while PW16 puts it in the type box. The index guards differ too. I want one shared type panel that each module page asks for. It also makes sense to pull the type box out of masterControlPanels, since PW16 and KV16 need the same type box without any master-control clock. I'll add buildTypeBox(page), which returns a TypeBox with the group box and its form rows, so pages can append their own identity rows. I'll also add captionRow(captions(), form, name, de, en, field) to replace the per-page lambdas. masterControlPanels then only needs the clock panel's names and returns a PcClockPanel*. HT2 and HT4 pass just that spec and place buildTypeBox(page).box in their panel grid.

On HT2 the serial, firmware and board-version rows stay in the info box. Only the protocol row and combo go, and the member and the refresh block in aktualisieren go with them. I'm assuming the shared type box probably shows the device type and, if it is to keep showing the protocol, reads it in one place. I still need to check that it does, and that it maps an out-of-range stored value the way the old -1 fallback did. Otherwise removing CBProtokoll_HT2 silently drops information. kHT2ProtocolCount may end up unused and should be removed if so. The <QComboBox> include is no longer needed here.

Object names change. "GBTyp_HT2", "RBTyp_HT2", "CBProtokoll_HT2" and "LProtokoll_HT2" disappear in favour of whatever names the shared box uses. Anything that finds widgets by name, such as caption tables, tests or style rules, needs a look. The panelRows order stays info, monitoring, type, address, address change, clock, three to a row. The address-change panel is still built by the same helper. The clock panel still gets CBSystemzeit_HT2 and is still passed to showPcClock.

Other things have to change with it. The masterControlPanels signature and its spec struct change in the shared page-widgets code. The HT4 page must be updated at the same time, and it also moves from its local `unavailable` helper to the shared `withdrawn`. PW16 and KV16 switch to buildTypeBox. KV16's retranslate no longer needs to repopulate a protocol combo. Headers lose the CBProtokoll_* members.

A test should build the HT2 page and check several things: there is exactly one type group box, it sits in the grid's third slot, and no CBProtokoll_HT2 child remains. The LSN_HT2, LFirmware_HT2 and LPCB_HT2 captions should exist with their German and English texts. aktualisieren should run without touching a removed widget. The same type-box structure should also appear on PW16 and KV16 after switching language.